Each CPU's delay-loop calibration value is kept in a private array inside the delay code, seeded with an uncalibrated 4096 loops per jiffy. It is not kept in the CPU's own record. Now that the second CPU is being brought up, udelay and ndelay on every CPU should use the value stored in that CPU's record. That record is where the CPU-identification and start-up code keep per-CPU facts, so the values should be read from and written to it.

Today cpu_udelay_val and set_cpu_udelay_val are weak functions backed by a static two-entry array initialised to 4096, with a comment saying the value belongs in the CPU record that didn't exist. The record now exists: cpu_data[] is used elsewhere (tlb_entries, current_cpu_data), and it has a delay_loops field. So I drop the array and the __weak markers and make both accessors go straight to cpu_data[cpu].delay_loops. I keep the bounds check: an out-of-range cpu reads CPU 0's entry and a write to one is ignored. I need to include asm/cpu-info.h for cpu_data.

One consequence: there is no 4096 default any more. Until something stores a value, a CPU's delay_loops is whatever its record starts with, probably zero. Callers therefore depend on the errata checks storing CPU 0's value and the secondary start-up storing CPU 1's after calibration. That ordering still needs a look. Also, delay_loops is u32 and I truncate lpj into it. That is probably fine on this 32-bit target. I should check that no other strong definition of these functions remains. A test should confirm each CPU's udelay uses its own calibrated value after bring-up, and that calling set_cpu_udelay_val then cpu_udelay_val for the same CPU gives the value back.